The article-data tests build their "article database" from scratch with a single Waehrung table. Article-database acceptance is apparently getting a stricter check, and such a file would no longer resemble the database we ship. The tests should instead start from the real shipped database, tweak it per case, and keep working.

Today the TestDatenbank helper only has one way to create a file. It opens a fresh database under the given name, sets the password via Kennwort::Setzen, and runs the SQL. The article tests feed it a CREATE TABLE Waehrung plus one INSERT. That made sense while IstArtikeldatenbank only checked for the Waehrung table. Now the article schema is probably being checked against a full expectation with ARTIKEL and others, so a hand-built stub is rejected for the wrong reason. I want a second constructor that copies an existing file, taking the source path from a small KopieVon struct so it doesn't collide with the QStringList overload. The copy keeps the file's own access data, and then the same ausfuehren(sql) runs as before.

The copied file may inherit read-only permissions from the build tree, so I set ReadOwner|WriteOwner before running statements. The QFile::copy result must be expected true, with the source path in the failure message, so a missing KELVOR_ARTIKEL_DB shows up clearly. Tests should pin down each rejection case separately: wrong name, wrong check value, dropped Waehrung, Waehrung-only, and garbage bytes, each with its specific message.